Map headers only carry one voxel size, taken from the x axis. XPLOR maps whose spacing differs between axes are refused outright, and MRC maps with anisotropic voxels are silently given the x size everywhere. MRC2014 files that place the box by an origin in Å, with start words of zero, lose that placement. Cell angles are dropped.

The header should report a voxel size for each axis, the cell angles, and an Å placement where the format gives one. The radial range should use the smallest voxel. There should also be a way to centre a box at the origin, as cryo-EM packages do.

The shared ImageHeader is the 164-byte record, and a static_assert pins it to that size. It has a single PixelSIZE. The MRC reader fills PixelSIZE as cell a over nx and ignores the other cell lengths, the angles and the MRC2014 origin words. The XPLOR reader returns error 7 when the y or z spacing differs from x by more than 0.1. So the limitation is the record itself: there is nowhere to put anything beyond one size and a grid-index origin.

I will extend ImageHeader past the stored record instead of adding a separate side structure, so every reader keeps one output type. The new fields are a flag saying the sizes are per axis, VoxelY and VoxelZ, the three angles, and a flag plus an Å position for a placed box. All of them must read zero when a format cannot say. The static_assert has to go. RAW files still store only the first 164 bytes, so the RAW reader needs a look to make sure it reads and writes exactly those bytes, not sizeof(ImageHeader). Every reader also needs a look to confirm the header starts zeroed.

read_map_header then takes each axis's size. A size that is zero, negative or not finite leaves the whole map unplaceable. Sizes that differ from x by no more than 1e-5 of x's size count as equal, so float or text rounding does not create a false anisotropy. A placed position becomes the nearest grid index plus a leftover shift in Å. MRC keeps the place its start words give whenever any of them is nonzero, and only uses the Å origin when all three are zero.

complete_radial_range should take the smallest of the three sizes as delta_R. A new centring call makes voxel n/2 (integer division) of each axis grid index 0.

Tests should pin down:
- MRC per-axis sizes and angles;
- Å placement versus nonzero start words;
- XPLOR anisotropic maps being accepted;
- centring on both odd and even n.